The sample-disc test assumes ffprobe is installed, but today it skips only when mkvmerge or ffmpeg is missing. On a machine that has those two and not ffprobe, the test fails instead of being skipped. It should skip cleanly there, and its description should say so.

The test EveryTitleBecomesAnMkvThatPlays guards itself with onPath("mkvmerge") and onPath("ffmpeg"), and the header comment names only those two as reasons to skip. The checks on track names, languages, durations and the delayed start probably read ffprobe's JSON output (the test pulls in nlohmann/json). So a machine with ffmpeg but no ffprobe gets a hard failure rather than a skip. Packagers sometimes split the two, so that case is real.

The smallest fix is to add ffprobe to the same guard with the existing onPath helper, and to extend the GTEST_SKIP message and the header comment to match. I am not adding a second, separate skip, because one condition keeps the message in one place. The cstdio include is probably for some popen or stdio use elsewhere in the file, and I still need to check what uses it. To confirm the fix, the test should skip, not fail, when any one of the three tools is missing, and should still run in full when all three are present.